A long text value in a one-row result can come back damaged when it holds a character beyond the first Unicode plane, depending on where that character sits in the text. Such a cell must arrive exactly as stored, with no dropped or replaced characters, whatever the text's length and wherever that character falls.

Results of only a few rows (kCellByCellRowsAtMost) are read cell by cell with SQLGetData. A long text cell comes back in pieces of a few thousand UTF-16 units, sized by the chunk buffer. A character beyond the first plane takes two UTF-16 units, and one piece can end between them. The text is probably converted to UTF-8 a piece at a time, so a high surrogate left at the end of one piece gets converted with no partner, and the character is lost or replaced. The fix is to hold back a trailing high surrogate and join it to the start of the next piece. Growing the buffer until the whole value fits would only make the boundary rarer. Along the way I am adding a fixed kChunkUnits and passing the chunk as a std::span, so the piece size is a known constant.

The test has to pin down the boundaries exactly. SQLGetData counts the terminating null in the buffer, so each piece ends one unit earlier than the buffer size suggests. I therefore place the character at several leads around the first and second piece ends: 4093, 4094, 4095, 8189 and 8190. After it I add a plain 'z', so a unit lost just past the boundary would show. Each value is fetched as a one-row scalar so it goes down the cell-by-cell path. The test then checks that the result is a BSTR equal to that many 'a's, the clef and 'z'.